The "Tylko wartość składników" (analysis without norms) command in the main window is disabled today. A user cannot start an analysis that records only what was eaten, meaning people per day and products per day, and cannot save it, list it, reopen it, duplicate it or delete it through the usual menus. It should behave like the other analysis kinds. It opens in one maximised MDI window and is saved under a number with the usual header checks. It shows up in the open/duplicate/delete list, and "Raport" accepts it. Until this works, that whole kind of analysis is missing from the port.

At present the main-window test asserts that Tylkosk1 stays disabled, with a comment that its windows come with their own units. Every other document command is checked as enabled. So the analysis-without-norms window exists as a form, TInputDatesSz, but nothing in the main window drives it. There is no way to create it in the MDI area, store it, or reach it from Otwórz, Powiel, Usuń, Zapisz or the report button.

The storage side needs its own model and storage. An analysis without norms has no norm rows and no menu lines, only ANALYSIS, ANPROD and ANPEOPLE rows keyed by the number. One choice is to bend AnalysisModel to fit. Instead I want a separate WithoutNormsModel and WithoutNormsStorage that reuse AnalysisStorage's pieces. I am factoring AnalysisStorage::save into a static replaceRows. It takes the db, the number, the loaded number and a write callback. The overwrite question ("Analiza o tym numerze już istnieje.\nCzy chcesz nadpisać?") and the single transaction then behave identically for both kinds. The question is skipped when the number equals the one the window was opened with. I am also pulling writeProducts, readProducts and shareFractions out as shared helpers so the ANPROD rows are written the same way.

On the window side, a small WithoutNormsDocuments object plugs into MainDocumentHost. It owns the single TInputDatesSz in the MDI area and keeps Main->OpenInputDatesSz in step through windowChanged. The window's own "Zapisz" runs its header check and then the main window's save command, so both buttons report "Musisz podać numer analizy." and "Musisz podać nazwę placówki." the same way. While this window is open, the other analysis commands must refuse with "Musisz najpierw zamknąć otwarte okno", as for other kinds. AnalysisKind should become 5.

There are edge cases. "Nowa" with RadioButton5 has to replace the open window with a fresh empty one rather than stacking a second window. Reopening via Otwórz sets the number field read-only and NewAnalysis false. Resaving under the same number then raises no question. Powiel reuses the same window but makes the number editable, and saving under a new number creates a second ANALYSIS row. Usuń has to delete every row of the number across ANALYSIS, ANPEOPLE and ANPROD without touching the duplicate. The analysis number is "B'12", with a quote, so the SQL must bind and not concatenate. The result window for this kind isn't ported yet. "Raport" should accept the stored analysis, open ZakresSimple, and then say "Okno wyników analizy nie jest jeszcze dostępne." rather than claim there is no data.

The open list needs a grid for kind 5. The test reaches it as OpenForm->grid(5), so I need to confirm that index exists and lists rows whose RODZAJ is "Analiza bez norm". The product picker test also changes. With edible weights, the search must not surface products lacking an edible row, because those would drop out of the analysis.

The new test should walk the whole life cycle through the menus only. Open via Tylkosk1, try to save with an empty header, fill the header, insert a PLACES row for PlaceId, enter people and one product row, then save and check RODZAJ. After that: report, Nowa, reopen and check the people total, duplicate to C1 via SpeedButton3, and delete. It should end by asserting zero rows for B'12 in all three tables and one ANPROD row for C1. The enabled-commands test should now include Tylkosk1.